Scroll captures of very tall areas use too much memory when delivered. The joined result is copied out as one whole picture before it goes to the clipboard, a file, or stdout. Delivery should read the joined result row by row, so a long capture needs no second full copy.

Today ScrollAndJoin builds a FrameJoiner on the stack, runs the notch loop, and returns joiner.Take() as a Picture together with the refusal and the unreadable flag. That Take() produces the whole tall picture as one contiguous buffer. The clipboard bitmap, PNG encoding, and stdout copy all start from that one buffer, so peak memory for a long scroll is roughly doubled. Instead of flattening the result, I'll keep the joiner itself inside ScrolledPicture as an optional, emplaced directly so it never has to be moved. Callers then read it as PictureRows through Row and Width/Height. An empty optional now stands for "screen unreadable", which replaces the old empty-pixels check. The early `return {}` after a failed Settle still leaves it empty.

Callers have to change with it. Deliver, WriteToStdout, and QuickSaveAndPrint take PictureRows. The single-grab path wraps its crop with RowsOfPicture. The clipboard fills its bitmap a band at a time, and PNG writing streams forward. A test should check that the scrolled result keeps the unreadable flag and the refusal as before. It should also check that the banded bitmap matches the rows in the right top-to-bottom order, including when the height is not a whole number of bands.